Every cached text currently gets an OpenGL texture of its own, rounded up to powers of two. Glyphs likewise each get their own texture. A window full of labels therefore ends up with hundreds of small textures, most of them padding, and drawing keeps switching textures. Cached texts should instead share a few large textures with the font glyphs wherever their filtering matches, and space freed by dropped texts should be reused. Separately, the "shorter than 4 characters" rule counts bytes, so short accented words are cached when they shouldn't be. It should count real characters.

Today the text cacher renders each queued text into its own framebuffer and copies it into a dedicated texture. addTextureFor sizes that texture with forcePowerOfTwo on the text size plus twice the margin. It refuses a text when the texture would exceed GraphicsUtils::getMaxTextureSize() or when the text is smaller than a pixel. getTextureFor hands back the texture id, text size, texture size and margin, and callers draw the whole texture as a quad. The cost is one texture object per cached string, with up to nearly four times the pixels actually needed. Glyphs in CachedFontInfo also get one texture each, so a frame with many labels binds a lot of distinct textures.

I want texts packed into pages of an atlas. The font side is moving the same way: the font manager gains a shared glyph atlas of linear pages, and CachedFontInfo switches to uint32_t code points and to atlas rectangles for its glyphs. The natural move is for the cacher to reuse that atlas for texts drawn with linear filtering. Letters and linear labels then come from the same few pages. Nearest filtering cannot share a linear page, because filtering is a texture property. Element labels drawn with myIsNearest therefore need pages of their own, which the cacher owns as a separate nearest atlas. getAtlas(bool) picks between the two.

Ownership needs care. The glyph atlas belongs to the font manager but may have to outlive it while the cacher still holds rectangles in it. So the cacher holds it through a shared_ptr, and the manager gives it out as a shared_ptr too. When there is no font manager, the cacher makes its own linear atlas. Both atlas members are declared before myTextures, so the atlases outlive that container. Sweeping or dropping a record must release its rectangle back to the right atlas. That release code in dropRecord and the sweep still needs writing and checking.

Rectangles no longer need power-of-two sizes. A rectangle exactly the text plus margins maps its pixels the same way a whole texture of that size would. myTextureSize becomes the rectangle size, and the record gains myCoords for its UVs in the page. getTextureFor takes an optional SUVSet pointer and returns the page texture plus those coordinates. Every caller that draws a cached text has to pass and use the coordinates instead of assuming the full 0..1 range. I'll need to find those callers. The size limit also changes. A text is cacheable only if it fits on a page, meaning 1024 pixels or the maximum texture size when that is smaller. Empty or oversized texts still keep texture 0 and are not queued again until swept.

The length filter in queueForCreation uses strlen, which counts UTF-8 bytes. A three-letter accented word can reach five bytes and slip past the "under 4" rule. Counting with Utf8Text::countCodePoints fixes that. The number check for lengths under 8 then also works on code points, and that is fine for digits.

Tests should pin these down:
- Two cached texts with the same filtering return the same page texture and different, non-overlapping coords.
- Nearest and linear texts land on different pages.
- A linear text shares the font manager's glyph atlas.
- The reported texture size equals ceil(text + 2·margin), not a power of two.
- A text wider than the page limit returns 0 and is not requeued.
- A swept record's rectangle becomes available to a new text.
- "été" is not queued without bAlways, while a four-code-point string is.